The progress bar's caption should appear inverted against whichever part of the bar lies beneath it, over both the filled and the unfilled portion. Today the text composited onto the bar does not render that way; the bar's opacity where the text sits is also affected. The caption should be readable across the whole bar.

At the end of DrawText, the text is drawn into a separate `ink` image, which is then laid onto `Image` by a QPainter using `RasterOp_SourceXorDestination`. That raster op XORs the colour bits and forces alpha to 0xFF. Where a text pixel meets a bar pixel, alpha is set to 0xFF whatever the bar's alpha was, so the bar turns opaque where the text sits. Raster ops are also not reliably supported across paint engines and image formats.

I want to do the XOR myself. I walk each scanline as QRgb and XOR in the ink's colour bits, masked with 0x00FFFFFF, so the bar's alpha is kept. This assumes `ink` matches `Image` in size and in a 32-bit format. That probably holds if it is built from `Image`, but it still needs a look. Where the ink has no text it is probably black, so the XOR changes nothing. Antialiased edges will blend to in-between colours, which is acceptable. A test should render a caption that spans the fill boundary and check that the text pixels are inverted on both sides of it and that alpha stays unchanged.